Searching across all device columns ("podle všeho") reads every row of the devices table with a LIKE per column, which gets slow on large databases. Where the engine offers a search index, that index should narrow the rows first, and the results and their order must stay exactly as they are now.

Today DeviceSearch::statement builds "select * from <table> where (...)", with one group of case-insensitive LIKEs over every field for each word, ordered by devicenumber DESC. Nothing narrows that scan. Dialect will get a searchIndex() hook that returns null by default, and the grid should pass whatever DeviceSearchIndex::of(db).usable() gives into the search. I'd rather not change statement's signature, since other callers use it with their own table and order. So I factor the body into a private build that takes an optional SearchIndex, keep statement calling it with nullptr, and add indexedStatement, which is fixed to the devices table and its order.

When there is an index, I ask it for a candidates clause on devicenumber and put it in front, joined with "and", before the unchanged LIKE group. The index may add to textParameters. It may also return an empty clause, for example when the words are too short, and then the SQL must be exactly what it is now. A test should check three things: with a null index the statement text is unchanged; with an empty clause it matches the plain search; and with an index the result rows and their order match the plain search.